Proxy authentication supports only the Basic scheme today. When a proxy answers with an NTLM challenge, the client has no way to respond, so users behind Windows-authenticated proxies cannot connect at all. We need NTLM proxy authentication. It should use the user, domain and password the application supplies and complete the two-leg handshake. It also needs to keep working if loading the Windows security package fails once and succeeds on a later attempt.

The header declares an abstract proxy-authentication plug-in with a scheme name, plus a Basic implementation. That implementation builds "Basic " and the Base64 of user:password, and it consumes the credentials. A factory comment says a plug-in is produced for "NTLM" or "BASIC", but nothing NTLM-capable exists in the declarations. I'll confirm how the factory currently handles "NTLM". Basic is stateless per request. NTLM is not. The first leg sends a NEGOTIATE token. The proxy's "Proxy-Authenticate" header then carries a challenge, and the second leg has to answer it with an AUTHENTICATE token using the same security context.

So the new NTLM class keeps SSPI state per instance: a CredHandle and a CtxtHandle, each with a flag recording whether it is currently held. The destructor and CleanSession release whichever handles are held. setCredentials is overridden so it can acquire the credentials handle from user, domain and password. The work is split between DoAuthentication and GenClientContext, which wraps InitializeSecurityContext over input and output buffers. The security function table, the "NTLM" package and its maximum token size are process-wide, so they sit behind a static InitPackage. It returns 0 only when all three are obtained, and returns -1 otherwise so the next call tries again. Until then getMaxTokenSize reports 1024 so output buffers are never sized zero. The header has to pull in the sspi platform header for the handle types.

Tests should pin down several things. The first call yields "NTLM " plus a token. A challenge in the answer drives the second leg. A failed InitPackage can be retried. resetPackageForTest lets tests restore the uninitialized package state between cases. CleanSession releases the handles so a new exchange can start fresh.